The regression calibration dialog's layout needs tidying. The measured and expected value boxes stretch across the dialog's width, although they only ever hold short numbers. In the RTD variant, the unit selector should sit right beside the expected value. The points grid is sized on the assumption that its header is exactly one row tall. When the real header is taller, the grid cannot show all ten rows it is meant to. I want both value boxes at one modest, equal width. I want the grid to show the header plus exactly ten full rows, whatever the style. The dialog should then look tidy and predictable on any platform.

Today `BuildLayout` creates `edMedido_` and `edEsperado_` as plain line edits with no width limit. The expected row holds only the label and the edit, and nothing pushes them to the left. The RTD subclass appends its `cbUnidade_` combo and then its own stretch to `ExpectedRow()`. So the base dialog's expected edit grows with the window, and in the RTD case the combo trails after it.

I'll give both edits the same fixed width through one `kBoxWidth` constant of 120, the same as the wider grid columns. I'll also end the base expected row with a stretch. Because of that stretch, the RTD subclass can no longer simply append. An appended combo would land after the stretch and be pushed to the far right, and its own stretch would be a second one. The subclass therefore inserts the combo at index 2, after the label (0) and the edit (1), just before the base stretch, and drops its own `addStretch`. Any other subclass that appends to `ExpectedRow()` probably needs the same look.

For the grid, `BuildGrid` currently sets the height to `(kVisibleRows + 1) * kRowHeight` plus the frames, which treats the header as one 24-pixel row. The header's real height comes from the style and font and can differ. I'll ask `horizontalHeader()->sizeHint().height()` for it and add `kVisibleRows * kRowHeight` plus twice `frameWidth()`. A fixed guess would break again under another style, whereas the header's own size hint matches what the view will draw.

Two smaller things come along. The `connect` calls at the end of `BuildLayout` move into a separate private `ConnectButtons`, declared in the header and called as the layout's last step. This is probably just to keep building and wiring apart. I'll also note on `ParseDecimal` that working in millionths bounds input to about ±2147.483647, which presumably comes from a 32-bit count and is far beyond any value typed here. Tests should pin down:
- both edits report the same fixed width;
- in the RTD dialog the combo's index in the expected row directly follows the expected edit;
- the grid's fixed height equals header hint plus ten rows plus frames, so ten rows fit without a vertical scrollbar.